When a deploy is cancelled but its body still ends with an outcome, the results screen that replaces the cancel's screen is headed by a plain "The deploy was cancelled." line. That line is wrong when the cancel cut off a deployment the org had already been handed, such as the metadata package or a permission batch, because that deployment may still complete in the org. The rows then say less than what the org will end up holding. In that case the results should keep the cancel's warning instead. The tests should cover both headings.

Today show_results_after_cancel clears the cancel screen and always prepends kDeployWasCancelledNote to the outcome's details, so the results read "The deploy was cancelled." followed by the rows. This holds even when the cancel interrupted a package deploy or a permission batch that the org had already accepted. The user loses the warning they had just seen, and the Failed rows suggest nothing landed when it still might. The outcome carries nothing that says "may still complete", so the heading has no way to tell the cases apart.

I'm adding a may_still_complete flag to DeployOutcome. It gets set where the deployer returns an error after a cancel (deploy_single_package), is carried through the report and the permission synchronization, and is set explicitly when run_deploy_operation stops in the package step after records went out. show_results_after_cancel then picks kDeployCancelledText (the cancel's own warning) over the plain note when the flag is set. I considered guessing from the row messages, since kPackageCancelledText marks such rows, but a flag set where the cutoff happens is clearer and also covers the permission batches. In stopped_after_records, the models that were to travel in the package need their own text: when the transfer is cancelled they were never sent (kModelNothingSentText), and when the package is cancelled they may still land.

The edge cases are the existing ones. If the user has moved on, either by beginning another operation or by going to another screen, the results stay in the log only and the screen is left as it is, whether or not the flag is set. The flag only changes the heading; it doesn't change whether the results replace the screen.

In this test I'm turning the loop over After into cases that pair After with the unknown flag: Nothing with false, Nothing with true, OperationBegun with true, and OtherScreen with false. The fake deployed callback sets may_still_complete from the case. With nothing after the cancel, the sanitized details must start with kDeployCancelledText when the flag is set and with "The deploy was cancelled." otherwise, then "deployed 1". In the other cases the screen must stay unchanged. SCOPED_TRACE now formats both values with fmt, so I'm including fmt/format.h.